The file I/O layer words its failure causes in Italian. That puts the player's language inside savegame code, and the tests can only check strings. The I/O layer should report which cause occurred, and the game should turn each cause into its Italian words. The player must still see the same messages.

Today `fileErrorCause` maps an error code and a `FileAction` straight to an Italian phrase. Permission denied and not permitted share a phrase, and so do no space and the EDQUOT quota. A missing entry reads as "il file non esiste" when reading and "la cartella non esiste" when saving, while ENOTDIR always names the folder. Anything else falls back to a generic phrase. Because of this the savegame layer owns the wording, and its test compares Italian strings. I'll replace it with an enum, `FileFailure`, returned by `fileFailure`. The enum has one value per distinct phrase, plus `Unexpected`. I'll keep the read/save split for a missing entry in the classifier, because that is a fact about the failure, not about the wording.

The callers in `mSave_Click` and `mApri_Click` will now compose `fileFailureText(fileFailure(...))`. That function goes in a game messages header. The start-up message builder probably belongs there too, which would let form1 drop its include of core/startup. I'll need two tests. The first pins each errno/action pair to its enum value, including ENOENT for both actions, EISDIR, and EIO falling to `Unexpected`. The second pins each enum value to its exact Italian text, so the wording the player sees stays the same.